The viewer's rule of drawing one frame per change (the first frame, a tick, a new size) sits in the wxWidgets canvas, so it cannot be unit-tested without a window. A key press also does not count as a change. The rule should live in the toolkit-free core and be covered by a test.

Today Vue_OpenGL keeps its own frameDue_ flag. It starts true, and OnSize and OnTimer set it. dessine draws only when the flag is set and the canvas is drawable, then clears it. This keeps GTK's paired paints from drawing a slow frame twice at a stale size, with the next tick 20 ms later making up any skipped paint. Key presses never set the flag, so a paint asked for right after a key probably draws nothing until the next tick. Because the flag lives in the window class, the rule cannot be tested.

I am moving the flag into ViewerCore, next to tick and keyDown, which set it themselves. That way no caller can forget. The canvas then only reports a new size and asks whether a frame is due. Asking clears the flag, so the second paint of a pair gets false. In dessine I check drawable() first so that a paint with nothing to draw does not use up the change. OnTimer no longer sets the flag itself.

A test should pin down five cases. The first request draws and the second does not. After a tick, a key press or a resize, exactly one request draws. A resize and a tick together still give only one frame.